When the session ends while the editor has unsaved changes, for example at logout or on a termination signal, the run goes away without its normal exit. The recovery copy then holds only what the periodic timer last wrote. Anything typed after that is lost, and the recovery lock may be left behind. The editor should write the current text at that moment so that the next start can offer all of it, then let go of its lock. An unchanged document should leave no recovery files. Nobody remains to answer a dialog at that point, so any failure must come back as a message and must not be reported through a prompt.

Today CrashRecovery writes its copy only through startWrite. That function builds a RecoveryRecord from the caption, the document's format, diskStamp_ and the current UTC time. It takes a snapshot and hands the encoding and the atomic write to a std::async task, and that task queues finishWrite back on the window. This is fine for the timer. When the session is ending, though, a queued collection may never run, and nothing writes the typing done since the last tick. I want an entry point, leave(caption), that does the work synchronously in the window's thread and returns an error string, because reporting through the window is pointless when no one is left to answer.

To avoid duplicating the body of the lambda, I'll move it into a free function in an anonymous namespace. That function turns the raw text back into lines, encodes it in the record's text format with the snapshot's line ends, falls back to UTF-8 by setting writtenAsUtf8 when the encoding isn't ok, and writes through RecoveryFiles. It works only on its own copies, so the async task and leave can both call it. Building the record moves into a const member, recordNow, so both callers stamp the record the same way. The async task then just wraps the shared function with its scope guard.

In leave, a write the timer started may still be running. I join it with writing_.get() and swallow a base::Failure, because the synchronous write that follows replaces that copy, and any failure it would report is the same one the new write will meet. I deliberately don't call finishWrite here: that path reports failures through the window. After the join, a modified document is written, and an unmodified one gets files_->remove(). A failure is turned into a message with base::withFinalPeriod. Finally files_->leave() drops the lock so the next start can take the files over, and the timer stops. Without a files_ object, leave returns empty.

Other parts have to follow along. Once the lock is released, the files belong to the next start. RecoveryFiles::write and remove need to do nothing when no lock is held, or a late call would overwrite or delete what the next run is meant to offer. The lock-taking code, with its 0600 permissions, is worth sharing between RecoveryFiles and LeftoverRecovery::find, since a stale lock taken over should also become the user's alone. LeftoverRecovery likely needs a way to let go of its lock without discarding its files. The program also needs to end cleanly on signals so that leave is actually called.

A test should run the editor as a child process on the real Qt platform. It types text the timer writes, stops the timer, types more, and is then ended by a signal, including while a modal question is open. The test then checks that the recovery copy holds both pieces of typing and that the lock is gone. Another test should confirm that the folder and the copies and locks in it, including a taken-over stale lock, have modes 0700 and 0600.